The part list and the mode box open as separate floating tool windows placed beside the main window. They do not move with it, they cannot be closed and brought back, and their layout is not kept between sessions. They should sit docked beside the view, with the option to float them or to close and reopen them from the View menu. Also, the game-preview status line shows a row of bare numbers after "ポーズ" with no hint of what they mean. It should say that they are each part's distance from where it stood in the editor.

Today the view builds the part list and the mode box on its first frame. It places them next to its window and shows them as top-level tool windows. The tests pin that down: the mode dialog is checked for the Qt::Tool flag, and the frame is sized to 900 wide to leave room for windows beside it. Because the dialogs are separate windows, the undo and redo shortcuts had to be application-wide so that they would also reach those windows. The preview report is just "ポーズ" or "脱力" followed by pairs of part index and distance. Nothing on screen explains those pairs.

I want the main frame to own two dock widgets from the start, each with its own object name so the layout can be saved and restored. The view's tool windows go into the docks when the view signals that it has made them. The dock approach fits the main window better than keeping separate windows and merely remembering their positions. The view should still show its own floating windows when it has no main frame, so its placement code should only run when the part dialog is still a top-level window after that signal. The docks are empty until the first frame, so they stay hidden and their View-menu toggles stay disabled until they are filled.

In the tests, the dialog keeps its own "Dialog" caption and still has no close button hint. It should now be parented by the frame's mode dock, and that dock should carry the title "編集モード". Docks on the right take width, so I will widen the test frame to 1000 to keep room for the view; probably 900 becomes too tight.

For the preview, the status message should start with "ポーズ — エディタでの位置からのずれ (パーツ番号: 角の最大距離):" followed by the first part's distance to four decimals. The test should check that exact prefix, so that the label and the number format are pinned down together.